Polynomials come out in the wrong term order when written as text. Among terms of equal degree the order is backwards: b comes before a, and b² comes before ab. Textbook order is higher degree first, and within a degree the higher power of the earlier letter first, so a², ab, b² and a before b. Fractional coefficients and exponents of two or more digits also do not come out in the form the drawing side expects. Pupils need to see answers written exactly the textbook way.

Poly::str sorts terms by total degree and breaks ties with `x.first > y.first`, which compares the two Monomial maps lexicographically as (letter, exponent) pairs. That works for a² against ab, because the pairs (a,2) and (a,1) decide it. It fails once the first letters differ. Comparing ab with b² comes down to "a" < "b", so under `>` b² sorts first. By the same rule, b sorts before a. The tie-break therefore has to look at exponents letter by letter, not at the map's pairs. I will move it into a free comparator, `before`, in an anonymous namespace. It first compares degree. Then it collects the union of letters from both monomials in sorted order and treats a missing letter as exponent 0. The first letter whose exponents differ decides, with the higher exponent first. Equal monomials return false, so stable_sort stays well-behaved.

The same function also writes coefficients and exponents, and the renderer needs both in a particular form. A non-integer coefficient is written from k.num() and k.den() as num/den, wrapped in a "ﾀ" character on each side. The purpose of that marker is unclear, and I need to check what the drawing code expects. It would be printed under the old rule too, since a non-integer coefficient is never 1. Integer coefficients keep the old rule: shown for the constant term or when not 1. Exponents above 1 get a "^" before each digit, so every digit is raised. Negative exponents keep a single "^-n". An exponent of 1 still prints nothing.

One edge case is a stored exponent of 0. It used to print "^0" and would now print the bare letter, so zero exponents probably must never be kept. Tests should pin down a², ab, b² and a before b. They should also cover a fraction coefficient, a multi-digit exponent and a negative exponent. The drill tests that compare answer rows with `written(...)` need rechecking under the new order.